The test helpers for the deflate/inflate suites each keep their own file and temp-directory code: a whole-file reader declared in the inflate support header, a private temp-dir class in the Deflate64 comparison test, and hand-rolled fopen/fwrite and shell quoting. This duplicates the shared zip test fixtures. The suites should rely on the one shared set of fixtures, so file and shell handling behaves the same everywhere and lives in one place.

Right now the inflate support file defines ReadWholeFile with a raw std::fopen/fread loop over a 65536-byte buffer, and the header declares it for other tests. MakeBinary uses it to read /proc/self/exe, the logger and inflate-log tests use it to check log contents, and the Deflate64 test pairs it with its own TTempDir built on mkdtemp with an `rm -rf` in the destructor, plus inline fwrite and quoting around the 7zz command. All of this duplicates what the shared ZipFixtures support offers: ReadBytes, WriteBytes, TTempDir with a path operator, Shell and Quote. So I drop ReadWholeFile and its declaration, include ZipFixtures where it is needed, and point every caller at ziptest::ReadBytes. I don't keep a thin wrapper, because a second name for the same thing is exactly the duplication I want gone.

Once the local code goes, the now-unused includes go too: cstdio in the support file and cstdio and unistd.h in the Deflate64 test. The logger test still calls std::remove, so I should confirm what it includes. I also need to check how ReadBytes treats a missing file, because the old reader returned an empty string and MakeBinary's loop relies on Exe.empty() to stop. The existing tests, such as MakeBinary output, exact log text and the Deflate64 method being 9, should pass unchanged.